A long screen title in the navigation bar currently makes the bar, and with it the whole window, ask to be wider than the host sized it, and on a phone-width window the title can also run into the back button. The bar should never impose a width of its own. A long title should be shortened to the room it has and kept clear of the back button, while staying centred over the bar whenever it fits. An over-long back title should give way to a plain "Back". The back button must stay on the leading side in both left-to-right and right-to-left layouts.

Right now the bar is a QGridLayout with margins of 8, 4, 8, 4. The title label spans all three columns with Qt::AlignCenter, and the back button sits in column 0 aligned left, over the same row. The label's size hint is the full width of its text, so the layout's minimum width grows with the title. That pushes up through the navigation controller and can make the window wider than the host asked for. Because the title and the button share that row, a long title centred across the bar can also end up under the button. The back text is fixed once in show(), as "‹ " plus the back title, whatever the room.

I don't want to tune the grid, with stretch factors or an elided label subclass. Any layout still asks its items for their hints, and the whole point is that the bar has no width of its own. So I'll place the two children by hand. sizeHint and minimumSizeHint will report width 0 and a height of the larger of 44 and the back button's hint height plus 8. The size policy becomes Ignored horizontally and Fixed vertically. The placement runs from resizeEvent, from show(), and from changeEvent on LayoutDirectionChange and FontChange, since either one moves things.

The placement works in left-to-right terms inside the bar less an 8-pixel edge margin, and mirrors each rectangle with QStyle::visualRect, so right-to-left comes from the same arithmetic. If the back button is visible, it first gets "‹ " plus the stored back title. If that hint is wider than a third of the inner width, it drops to "‹ " plus tr("Back"). Its size is bounded to the inner rect and it is centred vertically. The title's room starts after the button plus an 8-pixel gap.

For the title I elide with ElideRight to the free room, measure the elided text, and clamp its centred x between the start and end of that room. So it stays centred over the whole bar when that keeps it clear, and otherwise sits as near the centre as the room allows. If the bar is narrower than the margins, the room falls to zero rather than going negative.

This means the bar has to keep the full title and back title as strings, because the label now only holds the shortened text. I'll rename the label member to titleLabel_ and keep title_ as a QString. The header needs the new members, the four overrides, the private placement method and a titleLabel() accessor for tests. title() should probably return the stored string instead of the label's text, and I should check any callers that relied on that.

The existing navigation test only ran on an unsized, hidden controller. It now has to resize to 375 by 600 and show, so that placement happens with a real width. A new test should cover left-to-right and right-to-left with a short back title, which stays "‹ Teams", and left-to-right with a very long one, which must become "‹ Back". In each case the back button's centre must sit on the leading half, the title label must not intersect the button, and the title's centre must be within a pixel of the bar's centre.